The ServiceChannel tests have grown repetitive. The "detected" reply is built inline by hand in several places, each with its own okReply lambda. The drive-detection test also wraps the same thing in a local helper of its own. One request case, GetMovieCount, spells its whole expected request out as a raw hex string, while its neighbours build theirs from the shared exec prefix. The not-connected GetFileData check sits in a test of its own, apart from the test for operations without a service. I want the suite tidied so each fact is stated once, with exactly the same behaviour still pinned down.

Today the positive drive-detection reply is written out as okReply(1, lambda writing "detected" then a bool) in at least four places. These are the IsDriveDetected request case, the "true" and "false" reply cases, the trailing good exchange in the reply loop, and the first step of the one-write test. DriveDetectionAcceptsOnlyABoolAndNoError also defines a local `detected` lambda that just forwards to okReply. So the same construction has two spellings, and the trailing good reply is built into a named local only to be passed once. If the reply shape changes, every copy has to be found.

I'll add a small file-level helper next to emptyOk and movieInfoReply, taking the bool and returning the encoded reply. The true, false and good-exchange sites become one call each. The cases that are deliberately wrong stay as explicit okReply lambdas: "integer 1" writes a UInt under "detected", and "missing key" writes "found". That keeps them visibly different from the well-formed reply, which is the point of those cases. The local `detected` lambda goes away, since it adds nothing over okReply. I considered widening the helper to take an arbitrary writer, but that is just okReply again. A plain bool parameter says what the good case varies on.

In EveryOperationWritesItsExactRequest, IsDriveDetected is expressed as join({kExec2, "00"}). GetMovieCount, though, is a literal hex run that ends in 01. That ending is probably the same exec prefix with ordinal 1. Writing it as join({kExec2, "01"}) makes the pattern uniform, and a change to the prefix then updates every case together. I need to confirm the joined bytes match the literal exactly, so the test keeps asserting the same wire bytes. The case table will catch it if not.

ReleasesTheTargetWhenNotConnected builds a CMemFile, keeps an observer, and calls GetFileData on an unconnected channel. It then checks three things: the call fails, the moved-from pointer is empty, and the file is still size 0. That is one more "no service" operation, and WithoutServiceEveryOperationFailsAtOnce already walks the other operations on a fresh channel. I'll move those lines to the end of that test with a short comment. The comment will say the target is released even then and nothing is written. This keeps the ownership check and stops it reading as a separate feature. It need not come last in that test, since the `file` it moves from is its own.

The edge to watch in the reply loop is that every fault must still be followed by a well-formed exchange. That shows the channel read the faulty reply whole and stayed in step. Inlining detectedReply(true) into the Step list keeps that. The "true" case still expects true and "false" expects false. The non-bool and wrong-key cases still expect false, and the error-beside-result case is untouched.

Other test files are getting similar consolidation: shared helpers for raw clients and section comparison, and merged drive and array tests. This one needs no production change. Afterward the suite should pin down the same things it does now. It should check the exact request bytes per operation and the accept-only-bool rule with resync after each fault. It should also check that GetFileData without a service fails, empties the passed pointer, and leaves the target at size 0. The test count drops by one, but no assertion is lost.